Painting the room board is slower than it should be, and part of the cost is how the black grid lines are drawn: every cell paints its own line to the right and its own line below. I want the lines drawn with much less work per paint, but the board must look exactly the same. Every cell still needs its 1-pixel line on the right and below, with the cell's fill reaching its own edges. This has to hold on screen, after scrolling, and when the whole grid is rendered for printing. A test should pin this down.

Right now `TDrawGrid::paintCell` fills two black rectangles for every cell: one just past `rect.right()` and one just past `rect.bottom()`, each `kLine` wide. Then it hands the cell to the board's painter. Both `paintEvent` and `renderAll` go through it, so a screen of a few hundred cells means twice that many extra fills. The picture is correct, because the painter keeps inside the cell rect. The cost is simply redundant: every line segment in a column lines up with the ones above and below it.

My plan is to record the x position of each column's right line and the y position of each row's bottom line while the cells are visited. After the cell loop, I draw one full-length line per column and one per row, from 0 to the far edge of the last line. That covers the same pixels as the per-cell segments. I collect the positions in the same loops, and not in a separate pass over column widths, so the lines always match the cells actually painted.

In `paintEvent`, the loops jump from index 1 to `m_leftCol` and `m_topRow` and stop at the viewport edge. Columns are recorded only while the first row is being visited, which is the fixed row 0. In `renderAll`, positions come from the running x and y minus `kLine`. The fixed column 0 and the scrolled columns sit next to each other, so lines running the whole height stay correct when scrolled. The last partly visible row or column records a line that may fall outside the viewport, and that is harmless. An empty grid must draw nothing, so I return early when either list is empty. I keep the two vectors as mutable members so each paint does not allocate. The board window's cell-image cache is changing alongside this, but that is separate from the lines.

The test builds a board with four rooms and two stays, one checked in and one reserved, and loads it. A shared check walks every cell of an image given a rect for each cell. It requires black along the whole column right of the cell and the whole row below it, including the corner pixel at right+1, bottom+1. It skips cells whose lines would fall outside the image.

For body cells (row and column above 0), the check also requires that the four corner pixels match an interior pixel three pixels in. That proves the lines neither intrude into the cell nor leave gaps at its edges. Header cells are left out of that corner check, probably because they draw text or other detail near their edges.

I run the check three ways. First on the window image. Then again after `setLeftCol(3)`, confirming the scroll actually took. Then on a `renderAll` into an image of `totalWidth` by `totalHeight`, with unscrolled rects computed by summing widths and heights plus one pixel each. That last image also gets a check that the cell for room 101 on day 9 has the checked-in colour, so the rendering is proven to contain real fills and not just lines. The test file needs `QPainter` for this.